The structure that the file-dialog helper returns carries a name that misleads. Everything it holds is what a single open or save dialog needs before it appears: whether it saves, the filter, the default extension, the starting folder and a suggested file name. The name suggests more than that. I want it renamed to something that plainly says "the prepared setup of one file dialog", and every place that uses it updated to match. Nothing the dialogs do should change. Each kind should keep its current filter, extension, folder and save flag, so callers and tests see identical values.

Today FileDialogFor builds one of these structures for each dialog kind. Both overlay kinds use the filter from string 2017 and the "kov" extension. They start in the remembered overlay folder, or in OverlaysFolder() when none is remembered. Both configuration kinds use string 2016, "kvc" and the data folder. kSaveMetafile is always a save dialog with string 2019, "wmf" and the data folder. Any other kind copies the caller's FileRequest. For the built-in kinds, filterOf turns the string into a filter that ends in a double NUL. In the caller case the request's own filter gets that double NUL appended. None of this logic is wrong. The only problem is the type's name and the local variable named after it.

I'll do a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for the same thing and wouldn't settle which one people should use. The rename has to reach the struct definition and the FileDialogFor declaration in the header, where the default FileRequest argument stays as it is. It also has to reach the function body, where I'll rename the local variable to match. Beyond that, every caller that holds the result needs updating, and I still need to check the dialog-showing code for those. The tests name the type directly, so they change with it.

Edge cases don't change, because no values move. The caller filter still gains exactly two trailing NULs. Overlay dialogs still follow RememberOverlayFolder. The save flag is still true only for the save kinds. The existing FileDialogsOfEachKind test should keep every expectation as it is: the filter byte lengths, the initial folders, the extensions and the save flags. Only the declared type changes, so the test shows that the rename altered nothing the dialogs do.